Every itclient walk test reads its script file from tests/app by hand before running it, in two differing idioms. The copies can drift, and adding a walk means pasting the same boilerplate again. Each test should name its walk file and get the run back, loading it one shared way.

Right now the album walk test opens an ifstream on IT_SOURCE_DIR plus "/tests/app/album-walk.txt". It slurps the file through istreambuf_iterators and hands the string to testing_support::runItclientScript. The other walk tests do the same thing, but some use a stringstream and rdbuf instead. None of them checks that the file opened. A bad path gives an empty script, so the test fails later on an empty or odd run instead of saying the file is missing.

I'll give ItclientRun.h a runWalk helper that takes only the walk's file name, finds it under tests/app, reads it and returns the same ItclientRun. Then every test file drops its fstream, iterator or sstream and BuildPaths.h includes. The helper owns the path and is the one place that should report a missing file. Each test keeps its assertions on exitCode and output unchanged, which shows the loading is the same as before.